Opening a big tape file freezes the whole window until the file has been read: nothing repaints and timers stop firing. I want the window to keep running while a large file loads. When loading finishes, the document should open as it does today: it becomes the active tab, it is not marked modified, and its totals are correct. A file that cannot be read must still be reported with a single message box, as it is now.

Today `CTallixDoc` builds its `TapeDocument` as a plain member. That member is bound to the document as its observer and to the shared clipboard from the moment it is constructed, and the file is probably parsed on the GUI thread inside the open path. So nothing else runs until parsing ends. Yielding inside the parser would mean threading event processing through the core and inviting re-entrancy. I would rather split reading from adoption instead. A static `loadTape` takes a path and the document settings and checks readability up front: missing, a folder, or no read permission. It then builds a bare `TapeDocument` with no observer or clipboard, loads it, and records the error text from `lastError()`, or the newer-version wording when that is empty. It also records the lossy flag. Because it touches no document state, it can probably run off the GUI thread while `openDocumentFile` waits without blocking the event loop. To hand the loaded core over, `m_core` becomes a `unique_ptr`. A new constructor adopts it, attaches the observer and clipboard, and runs a shared `finishOpening`, which applies the desk-calculator fallback, sets the path, calls `afterChange` and `markSaved`.

Small files should stay on the quick path, so background loading needs a byte threshold the test can lower. While the open is waiting, the user could act on the window, and that re-entrancy still needs a look. The test writes 20,000 "+ 1" lines plus a short trailer and sets the threshold to 1024 bytes. It checks that a 1 ms timer ticks during the open, that the tape has 20004 lines with a grand total of "20,001.00", that the document is active and unmodified, and that an absent file gives exactly one box.